Import failures are reported as free-form strings such as "not a known format", "too large", "truncated" and "encrypted". Each consumer has to compare against exact text, so a typo or a new reason can silently fall through to the wrong page message. Import errors should be a fixed, checked set of reasons. The info output should still print readable text.

Right now the plugin header keeps m_importError as a std::string and hands it out by const reference. The importers fill it with literals. documentProblemMessage picks its message by chained string comparisons, and any unmatched non-empty string means "damaged". runInfo writes the raw string, or null when it is empty. Nothing ties the literals in the RTF, text, OLE and zip paths to the comparisons, so a misspelling compiles fine. I'll use an importer::ImportError enum and keep a single errorText mapping for output. Then documentProblemMessage becomes a switch over every enumerator, including Truncated, Damaged and Stopped, which all fall to the damaged message, and None, which gives the empty-document message.

In this header I include the importer header, return the enum by value, and default the member to ImportError::None. The importers, ZIP-open mapping, FIB parse handling, runInfo and the tests all need converting too. Tests should check enum values instead of strings. The info JSON should still give null for None and text otherwise.